When the full-screen picture (800 by 600, centred in a 1280 by 1024 client) is shown in a framed window smaller than the picture itself, it should shrink to fit whole and stay centred, not be cut off. The test for this case should also check it against the picture's real place in that client. Players with small windows need to see the whole game picture.

The test for `plat::Encajar` already covers a full-screen client that a frame cuts short. At 1276 by 990 the centred picture `centro` {240, 212, 1040, 812} lands unscaled at {238, 195, 1038, 795}. But the 900 by 700 case passes `imagen`, the windowed picture's rectangle, although the client is 1280 by 1024. That case checks a different thing from what its comment describes, so I switch it to `centro`. The expected {50, 50, 850, 650} stays the same because the picture still fits unscaled. Nothing yet pins down a window smaller than the picture in a full-screen client, so I also need to check how `Encajar` handles that and change it if needed.

The case I add is a 700 by 500 window. Height is the tighter limit: 500 of 600, so the scale is five sixths and the width becomes about 666. Centred, that gives {17, 0, 683, 500}. Writing the expected value exactly fixes the rounding: 17 on the left, and the full height from 0 to 500. I widen the comment so the rule reads "unscaled, or scaled down where the window is smaller", leaving the larger-window cases as they are.